When a script has bytes that are not in code page 932, or a line longer than the original player could type, the game shows it silently and nobody learns about the problem. Such a script should still play as it is, but the first such line in each script should be reported through the usual content warning, giving the file and the line number.

Right now every place that advances the script assigns scriptLine straight from scriptFile.readLine(). That covers TimIve_Timer, including the read after a picture line, both reads in Qstopn, and the skip loop in Lbl_Click. None of them check the line. A decode failure probably shows up as U+FFFD replacement characters. An overlong line just gets typed. I'll route all of these reads through one private helper. It reads the line, looks for the replacement character first and then checks size against a constant of 32766. That constant sits in the header so that tests can refer to it. The helper then warns once, using contentWarning with scriptFile.path() and linesRead(). The line is kept unchanged, because typing it in full is the intended behaviour.

Putting the check in one helper is better than copying it to five call sites. A per-script flag, scriptReported_, holds reporting to one warning per script. IveStt clears the flag when a new event starts. Tests should pin down several things. A script with two bad lines gets exactly one warning. A line of exactly 32766 characters is silent, and 32767 warns. The reported line number is correct. The next event warns again.